The demo server's feed data always carries two picture faults of its own: one feed picture loads slowly and another fails with a 500. Anyone running the demo meets a broken picture without asking for it, and the only way around it is to override that path with a --fault flag. Faults should be something a person asks for, not something baked into the seed. Separately, the newest reply notice should lead to a status with a long comment thread, so the detail screen's show-every-comment behaviour is exercised rather than a short one.

Today DemoFeed reads a "pictureFaults" array out of its seed, and pictureFaults() parses each "PATH=KIND" string with DemoFault::parse, throwing std::runtime_error on one it cannot read. The DemoServer constructor then uses try_emplace to fold those into its own fault map, so faults passed at construction win over the seeded ones. That is why a slow 5033 jpg and a failing 5030 webp appear in every demo run. I would rather not keep a second source of faults that only the demo data uses: the --fault path already covers slow and failing pictures. So I drop the seed key, the member, the method, the DemoFault.h include and the now-unused <stdexcept>, and remove the merge loop in the server. Faults then come only from the options. The demo data itself also loses its "pictureFaults" entry, which I still need to edit.

While I'm in the data, I repoint the newest reply notice. It currently announces 孙丽's reply to 赵敏 on status 5053, which has only 5 comments, barely past the three the feed shows. I make it 赵敏 replying to 刘芳 on 5056, a status with 13 comments and a tall 300x900 picture, so the detail view clearly shows more than the feed does.

Tests follow. The server test about the data failing one picture, and the feed test asserting two seeded faults plus the throw on a bad one, go away because the behaviour does. DemoFeedTest's notice table and reply text move to 5056, with commentNum 13 and the first comment addressed to 刘芳. The feed tab UI test must tap through to fragment 5056, find 13 comment heights, see "小蝌蚪找妈妈" and "共13条评论", and after a like see "15次赞" and the like recorded for the parent on 5056.